When a color can't be parsed, the error says "invalid color specification 'X': reason". The word "specification" is wordy and makes the message longer than it needs to be. Errors should say just "invalid color 'X'", and the missing-text and zero-maxval errors should be shortened the same way.

Every parse failure goes through rejectColor, which prints "invalid color specification '%s': %s" with the quoted text and a reason. ppm_parsecolor also has two direct pm_error calls that use the same wording: one for a null text ("no color specification given") and one for maxval 0 ("invalid maxval 0 for color specification '%s'"). I drop "specification" from all three messages and change nothing else. The quoting through quoteForMessage, the order of the checks and the reasons all stay as they are.

Tests match on these strings, so the BAD_COLORS table and the maxval-zero death test need their expected text updated to "invalid color '...'". Entries that only match a suffix, such as "outside 0 to 1", already pass. There is also a test for a short, single-line message, and the shorter wording only helps it. "Input file specification" in the quantizer's argument errors is a different phrase and keeps its wording. Only the line wrapping of those strings changes.